When a live direct message can't be stored, the user gets a "dm_not_stored" System notice. But the sender keeps resending that message until it is stored, and every copy that fails, whether sealed through the relay or over the tunnel, produces another notice. One lost message then floods the events and cockpit with duplicates. These notices, and the "dm_not_sent" one for a damaged waiting message, also need to show up in the past events (`tosk events --no-follow`, in plain and JSON output) exactly once. The user should hear once per lost message and still find the notice later.

Today `note_unstored_dm` takes only the sender's nick. Both callers invoke it for every copy that fails to store: the applier when `publish_inbound` returns `Filing::failed` for a Dm, and the sealed receive path when a live Dm (no `mailbox_id`) can't be kept. Nothing remembers that a notice was already given, so each resent copy yields another "dm_not_stored". The header comment says the user learns of it from events and the cockpit. It does not mention the past events. The `file_own_notice` comment likewise speaks of the inbox and `tosk wait` but not the conversation's backlog.

The fix is to identify the message, not just the sender. I'll pass a copy id to `note_unstored_dm`, computed with `dm_copy_id` from the message's timestamp and text. This is the same identity that lets a tunnel copy and a relay copy collapse into one. In the applier I take the id before `e.event` is moved into `publish_inbound`. In the sealed path I compute it from `opened->inner.ts` and `opened->body`, so both transports yield the same key for the same message. The remembered key is the nick, a NUL, then the id, because an id only distinguishes copies within one sender.

For the memory I'm choosing a `BoundedSet<std::string>` of 4096 rather than another `ConcurrentSet` like `room_conflict_notices`. Every distinct lost message adds an entry, so an unbounded set would grow for as long as storage keeps failing. If the set is full and forgets an old key, a late copy of that message may be told again, which is acceptable. The notice itself should be filed through `file_own_notice` so it lands in the conversation's backlog and the past events. I still need to confirm that `file_own_notice` actually keeps it in the backlog when the user has no nick, as its comment will promise.

The test gives bob an invalid nick so nothing can be stored. For each of two texts it delivers three sealed relay copies plus one tunnel copy. It then expects exactly two published "dm_not_stored" notices and the same two in `backlog.for_key("@alice")`. A second test checks that `events --no-follow`, plain and with `-o json`, shows the damaged-on-disk notice exactly once.